On Wayland, global hot keys never fire. Users can set combinations, but nothing tells them the combinations will never be pressed. Combinations should still be accepted and kept, and the program should be able to tell the user why none fire. Where the compositor offers global shortcuts, they should work.

The GlobalHotKeys interface offers Register, Unregister and VirtualKeyOfKeyPress. It has no way to report that a taken combination can never be pressed. On Wayland the platform now gets a portal-backed implementation, PortalGlobalHotKeys, built in CreateLinuxPlatform. Whether the compositor offers global shortcuts is only known some time after the start, once the portal answers over the session bus. That is why SessionBus exposes Connection() for signals and later replies. A fixed answer at construction would be wrong, so I add Available(), WhyNot() and OnAvailabilityChanged(callback), and the callback runs whenever availability may have changed. The defaults return true, an empty reason, and ignore the callback, so the existing backends need no edits. NullGlobalHotKeys overrides Available() to return false and gives a plain reason.

I keep registration succeeding even when the hot keys are unavailable. Stored combinations then survive, and they work once the portal becomes ready. Callers that show hot key settings probably need to subscribe and display WhyNot(); that wiring still needs a look. Tests should pin the defaults, the null backend's false and its message, and that the changed callback fires after a delayed portal reply.